Two problems in how the device link behaves. When the device reports another selected output, the program fires that output back at it, as if it had been clicked. The device has already switched that output itself, at start or from its own panel, so the pulse should not go out again. Also, choosing a port in Setup that then fails to open should not be remembered as the connection the settings keep.

Today exchange, on a reply naming another selected output, calls select and, when that changes the selection, pulseOutput. The pulse is a whole inner exchange whose failure ends the outer one. The only exception is adoptReport_. setComPort sets it for kept connections when a port opens, and it lets the first report be adopted without firing. That special case covers only one situation. A device that switches on its own panel still gets pulsed back. The simpler rule is that a reported output is only ever shown, through select, and only a click, Execute or a row fires. With that rule adoptReport_ has no purpose, so I drop it from the header and from setComPort.

For the port choice, setConnection records askedConnection_ whatever happens, and the settings keep that value. I add chooseConnection for the dialog. It saves the earlier askedConnection_ and calls setConnection. If the connection in force is not the index asked, it restores the earlier value. It skips the restore when standing by, because then the choice is only remembered, and when the connection is kept, because a kept port is the connection open or not. runConnectionDialog and DeviceThread need to call it. A test should check that an unopenable Setup choice leaves connectionIndex and the remembered value unchanged, and that a reported output produces no pulse request.